When a save fails, for example because the disk is full, and the user then quits or closes the last window, those edits and any audit log entries still waiting are thrown away without a word. On quit, Calvero should try the failed saves once more. If they still cannot be written, it should ask, naming the reason and the store's path, before anything is lost. Staying must keep every window open. Store errors should also read as full sentences that name the file and say what to do, not as bare SQLite or filesystem text.

The context already reports a failed save: `save()` returns an error value and leaves the context with changes. The audit logger also keeps unwritten entries, which `writePending()` can retry and `pendingEntryCount()` can count. Nothing ties either of these to quitting, so the app probably closes its last window or quits while that state is still in memory, and it goes away with the process. The user saw a failure at the moment of the save, but nothing says that quitting makes the loss final.

I want one place that handles "about to quit". It retries the context save and the audit backlog. If both succeed, it lets the quit proceed silently. If either still fails, it shows a question box with the object name "quitWithoutSaving", so the test helper `shownNotices` can find it the way it already finds "auditLogFailure". The box offers "Don't Quit" and "Quit Anyway". Its text names what is lost: "your changes", and when audit entries are pending, ", nor write 1 audit log entry," with the count. Its informative text repeats the store's own reason and tells the user to make room and quit again. Hooking this onto the application's about-to-quit moment would be too late, because that point cannot be cancelled and the windows may already be gone. So the quit action, and the close of the last window, both have to go through this check first and ask while every window is still on screen. Closing a window that is not the last must ask nothing, because nothing is lost yet.

For the informative text to say "Calvero could not write to <path>: database or disk is full.", the store's error messages themselves need to carry the path and read as sentences. That reaches further. The audit logger test now expects that wording, and the death test for an unopenable store expects a message that the folder cannot be created because a file stands in its place, with a hint to move it away. I'll update that expectation in this file and check the other places that print store errors.

On testing, the question box is modal, so the test cannot click it after the call returns. A zero-delay timer set up before the quit runs once the box's event loop turns. It records the text and informative text and clicks the button with the given label. An empty record means no question was asked. Pinned in order: quitting on a full disk with two windows asks the exact question, and "Don't Quit" leaves both windows visible. Closing the second window asks nothing. Closing the last window asks, is refused, keeps the window open and keeps the changes.

Then writes are allowed again and the last window closes without a question. The context has no changes left, and a new helper, `storedNotes`, reads the ServerProfile table straight from the store file with SQLite. That proves the edit reached disk, not just the in-memory context.

Last, a new window, with both the profile table and the audit table refused and one audit entry logged, checks the combined wording with its count. "Quit Anyway" must let the close through. The test then restores writes, flushes the backlog and saves, detaches the logger's context, and accepts any leftover audit-failure notices so later tests start clean.